The text-confirmation tests each rebuild the same starting point by hand: load a ready port, wait for the first poll to go out, type a text and press SAVE. They do it slightly differently. One presses SAVE without typing anything, and one feeds replies before any poll has been written. That makes the tests longer than they need to be and harder to compare. It also blurs which reply answers which command. I want every test in this group to start from one stated situation and save the same text the same way, so each test shows only what is particular to it.

Today every TextConfirmation test builds its own test::Harness and calls test::loadWithReadyPort with kPort. Most then run the clock with runUntil, up to 200, until serial.written is non-empty, meaning the first poll has gone out. ANewTextEndsTheNoReplyNoticeAndItsColour skips that wait. It pushes two kReply strings at once and relies on whichever polls happen to be out. ALostPollAnswerDoesNotShiftTheAnswersAfterIt loops from one poll upward and skips the first one with a `continue` to model the lost answer. ABatchInItsQuietTimeHoldsTheDeadline presses SAVE without typing any text. The other tests set Text_input to "HELLO" before clicking kSave.

The shared need is a fixed starting point: a program polling on a ready port whose first poll has been written and not yet answered. Building that point in four slightly different ways hides what each test adds. In the no-reply-notice test, the doubled reply looks like a guess at how many polls are outstanding. If every test starts just after the first poll is written, one reply answers exactly that poll, and the reply count becomes a deliberate choice.

So I am turning TextConfirmation into a fixture. The harness becomes a member, and SetUp asserts the ready-port load and the wait for the first written poll. A small save() helper types "HELLO" and clicks kSave. I prefer this to a free helper function returning a prepared harness, because SetUp lets ASSERT_* stop the test cleanly when the preparation fails. It also matches how the suite already builds shared starting points elsewhere. I keep the text fixed rather than passing it in, since none of these tests care what the text is, only that a save is owed a reply.

A few tests need care. For the lost-poll case, SetUp has already waited for serial.written to reach one entry. That entry is the first poll, and its answer is the one that goes missing. The loop should therefore start at two and drop the `continue`, and a comment should say the first answer is lost. The quiet-time test now saves "HELLO" instead of whatever the input held. That should not matter to a test about the deadline being held, but it is the one behavioural difference in that test, so I should check it still ends on NoReplyNotice::kText. In the no-reply-notice test, one kReply now follows the written poll, then three ticks run before the colour is sampled. The port-closed-by-itself test sets the port closed after the first poll, which is the point the fixture guarantees.

Nothing outside this group needs to change for it. The harness, loadWithReadyPort and ReplyLedger::kDeadlineTicks are used as before. The neighbouring tests, such as the SaveWhileThePortSettles matrix, keep their own setup. A comment above the fixture states the situation it provides, so readers do not have to reconstruct it from SetUp.

The tests should still pin the same outcomes. A batch arriving inside its quiet time holds the deadline, and the notice appears only after the deadline. Replies owed over a port that closed by itself are forgotten, so the save's reply gives "Done". A lost poll answer does not shift later answers onto the save. A new text clears the no-reply notice and restores the colour sampled before the save. Each of these should now read as the fixture's common start plus only the steps that matter.